Operators want to give each box a label, scanned or typed, before its work starts, so that the record carries the box's identity and its history can be looked up later. Today a port job has no step that asks for a label.

At present StartStep handles the flash and read commands and passes over Ports, Help and Monitor, but nothing in it asks an operator for anything. Now the steps list can begin with a Command::Label step, and PortJob needs to handle it. I clear Box.Label, then hand the request to the LabelDesk with this job, the port name and the box number. If no desk is attached (Labels is null), the box simply has no label and the step settles Ok right away. The desk answers later through a callback, so I capture StepSerial. LabelGiven ignores the answer unless the job is still Working and the serial still matches. That guards against a late or duplicate answer landing on a later step.

The desk's reply may come after the job has moved on or been destroyed. For that reason Enter withdraws the request whenever the state leaves Working, and the destructor withdraws too. Label is also excluded from Commanded, and View carries the label. LabelGiven logs either "label X" or "no label" and then settles Ok. Tests should pin down three things: a null desk settles immediately, a stale step serial is ignored, and an empty label is logged as "no label".